The host guide's C code is not checked against anything, so it can drift away from the example program it describes. The contract page is already held to its sources: every block marked as an excerpt must appear verbatim in the file it names. I want the host guide held to the same rule. Each of its C blocks should be an excerpt of a file in the source tree, and each should still stand in that file as written. A guide that shows code no test compiles misleads the people embedding the library, and it would go stale without anyone noticing.

Today a single test walks the contract page line by line and handles excerpts. For each line carrying an excerpt marker, it requires the next line to open a fenced block. It gathers the block up to the closing fence and reads the named file under kSourceDir. Then it expects the block text to occur in that file, and it expects at least one excerpt overall. All of this is written inline in ExcerptsStandInTheFilesTheyQuote and tied to page_path(). The host guide, docs/host-guide.md, has no check of any kind.

What I need is that same check run over a second document. Copying the loop would give two places to keep in step. Instead I will pull out the parsing as a function, excerpts_of. It returns each excerpt's path, its block and the line of its marker. A second helper, expect_excerpts_in_sources, takes a document path. It parses the document, expects at least one excerpt, and looks up each block in its source. The contract page test and a new HostGuide test both call that helper with their own path. Each call carries a SCOPED_TRACE, so a failure says which document it came from.

Moving the loop into a function changes how failures behave. The current code uses ASSERT_*, and inside a helper that returns a vector, an ASSERT would not compile, since ASSERT_* may only be used in functions returning void. So the parser reports problems with ADD_FAILURE. A marker with no fence after it is skipped with continue. An unterminated block ends the scan with break, since nothing after it can be parsed reliably. An empty block becomes an EXPECT. There is also a small correction: after reading a block, the index jumps to its closing fence. The old loop started again at the line after the marker, so it re-scanned the block's own lines for markers.

Parsing excerpts alone does not meet the need. A C block placed in the guide without a marker would pass silently. So I add a second guide test, EveryCodeBlockIsAnExcerpt, which tracks fences by whether it is inside a block. When a fence opens and, after trim, carries a language tag, the line before it must be an excerpt marker. A bare fence is allowed without one, because the guide probably has shell or plain-text blocks that are not C. That is a heuristic, and it depends on the guide tagging its C blocks. At the end, being left inside a block counts as a failure, since a fence was not closed.

Other work goes with this. The guide's C blocks have to be rewritten as verbatim excerpts of the example program, with markers naming its path. The example itself is changing too: its frame reading now waits in poll, and bring_up starts B first and then A. The excerpts must follow its current text. The header comment of this test file also needs to say that the host guide's excerpts are checked and that all of its C code is excerpts.

For the tests themselves, the contract page test should behave as before, with at least one excerpt and each one found in its source. The guide tests should fail in three cases: a block that is not in its file, a tagged block with no marker, and an unclosed fence. An unreadable guide fails because lines_of returns nothing. It would be worth confirming that trim and marker are defined earlier in this file and work on these lines as I expect.